When a table's structure fails to load, the error text in the table detail view can be selected with the mouse but cannot be reached with Tab. Keyboard users cannot select or copy the message. The error should be reachable by Tab like the content pane's error, so it can be copied from the keyboard.

Right now structureErrorLabel_ is a bare QLabel. Its text format is set to plain text by hand, and it is word-wrapped and selectable by mouse and keyboard. Keyboard selection does little, though, because the label never takes focus from Tab. So from the "Open in SQL" button, Tab skips the structure error. I'd like this label to match how the content pane's error label probably behaves, which the test also expects to take focus. I'll build it with platform::plainLabel, which should handle the plain-text setup so I can drop the setTextFormat call, though I still need to check what plainLabel sets. Then I'll give it Qt::StrongFocus so Tab stops on it.

The keyboard test should inject an error that breaks both content and structure. On each tab it should focus openInSqlButton, press Tab, and check that focus lands on the matching error label. That pins down the tab order as well as focusability.